The parser carries small hand-written helpers that are each used in only one place and duplicate what the standard library or the caller already does. Maintainers want them folded away so the line-reading and observer-snapshot code is shorter and easier to review, with the same behaviour.

Today `keep_for_observer` calls `copy_cut`, a local loop that copies at most size − 1 characters of the current line into `observer_->shown` and always writes a terminator. It has no other caller. The line reader in the sibling file is in the same state: `read_text_line` only checks for an empty cursor or a too-small size and then forwards to `take_text_line`, so I am inlining that helper too. For the snapshot I am using `std::strncpy` with `sizeof observer_->shown - 1`. Going through the full size and terminating by hand would also work, but reserving the last byte keeps the call to one line.

The edge cases are different, though. `strncpy` zero-pads short lines. For a line that fills the limit, it never writes the final byte. That byte is not a terminator unless `shown` starts zeroed and nothing overwrites it. I still need to check how observers are built. A test should pass an over-long line and check that `shown` holds exactly the leading size − 1 characters and is terminated.